The exhaustive verify mode only explores the classic controllers, and only by driving the whole headless program through a scripted keyboard. It cannot check a junction that a loaded signal program times, so a program's timings and its expected aspects go unverified. It also knows only the crossroads and the crossing, with head labels and "SYSTEM 1T1P/2T2P" names written into it. Verify should explore every junction kind the project describes, run each under the signal program when that program covers it, check transitions against what the program expects, and name junctions and heads from their descriptions.

Today `Replay` builds a `HeadlessProgram` from the controller makers, turns violation reports off on its `CRender`, and calls `SwitchSystem` when the active system does not match the kind under test. Each frame it sets R, O, A and B on the scripted keyboard, runs a frame of `kStepFrame` (10 s) or zero, and releases every key. `StateKey` serialises the `System1T1P` or `System2T2P` fields by hand, byte by byte, through a family of `Put` overloads. Transitions are checked with a two-argument `safety::CheckTransition`, and liveness, head labels and the header line all go through `safety::Kind` helpers plus a hard-coded "SYSTEM 1T1P"/"SYSTEM 2T2P" string.

The problem is that none of this knows about signal programs or about any junction other than those two. The simulation core now owns the clock, the inputs, the junction and its controller, and it takes a setup with a start junction, an optional program and per-junction makers. So I want verify to drive `sim::Simulation` directly. I build the setup from the kind under test and from what the caller wants explored: the program and the makers. The window and keyboard layer drops out. Each frame's bits become `sim::Event`s with `repeat` false, so every input counts as a fresh press, much like a key that is set and then released within one frame. I could have kept `HeadlessProgram` and taught it programs, but that keeps the frame pipeline and the key mapping in the loop for no gain.

The state key has to come from the junction type rather than from casts to concrete system classes. So I take `sim::TypeOf(current).putState(system, key)`, with the 'D'/'W' prefix still saying whether a step is due. That lets any junction described in `junction::kKinds` be explored, and the loop in `RunVerify` follows that list instead of naming two kinds.

A program can set delays far beyond ten seconds. With the old step frame, such a step would never fall due, and the graph would quietly miss states. I raise `kStepFrame` to 3600 s. It is still a limit: a controller delay longer than an hour would not fall due within one step. The clock advances by the frame times the speed, which the verifier never changes, so the step depends on that staying at its start value.

Transitions are now checked against expectations. When `sim::Covers(kind, program)` holds, I take `TypeOf(kind).expect(*program)`; otherwise I pass an empty `safety::Expectations`, which should behave like the old rule set. That depends on `CheckTransition` taking the third argument, which still needs a look. Liveness takes its head count and labels from `junction::Describe(kind)`, and `Write` prints `id (system)` from the same description. That changes the header text, so anything that parses the verify output needs checking. The callers of `RunVerify` and `Explore` also have to pass the new argument in place of the makers.

Tests should pin down four things. The classic controllers with no program should give the same state and transition counts and no violations. A program with a delay well over ten seconds should be fully explored. A junction covered by a program should be checked against that program's expected aspects. And the report line should carry each junction's id and system name from its description.